Writing a chunk into a store slot fails with an I/O error whenever the reply is not exactly four bytes long, even when it carries the correct sum. The write should be judged by the sum alone, so that correct replies of other lengths are accepted.

Today sWriteChunk sends the handle plus the chunk bytes and waits for a reply. An error reply is mapped through sErrorCode at kHandleCodeByte. Any other reply is rejected with aErrIO unless its length equals kChunkReplyLength (4) and the byte at kHandleCodeByte equals sSum(bytes, count). The length test adds nothing to the check. What confirms the chunk is the sum. A reply whose sum matches but which has a different length is refused for no real reason. I drop the length comparison and the kChunkReplyLength constant, and keep only the sum comparison. Any sum that differs is still aErrIO.

Reading data[kHandleCodeByte] without a length check is only sound if the reply filter already refuses replies too short to hold that byte. I believe it does, but I still need to check that and note it in a comment. The slot-wrong-sum fault takes a single N, yet it is validated with FirstAndCount, whose message names FIRST and COUNT. It should get a check that speaks of N instead. Tests should show three things. A longer reply with the right sum succeeds. A wrong sum gives aErrIO at any length. The slot-wrong-sum fault makes the N-th chunk fail.